Without a calibration, the gas analysis states detection limits that do not hold what the instrument actually gives. A real board's peaks spill onto the neighbouring masses and sit on a background that the library knows nothing about. The pattern uncertainty is charged to every peak of a gas, the base peak included, even though the base peak carries the sensitivity and not the pattern. A gas reported "below" can also have a fitted amount close to its limit, so the stated limit can be lower than what may really be there. Limits should be honest, so that "below" and "measured" mean what they say.

Today the analyser gives each row a noise variance built from a floor, counting noise on the scanned height and a relative term. On top of that, Fit adds a pattern term: for every gas, the pattern uncertainty times the gas's design entry on that row times its amount. ComputeVariances then removes the gas's own share of that pattern term when it works out the gas's limit. Two things in this are wrong for an uncalibrated board. First, the design column includes the base peak. The pattern error is a claim about fragment ratios, and the base peak of a column carries the sensitivity, not a ratio, so charging it inflates the weight loss on exactly the strongest peak. Second, nothing models what a real mass filter does: a strong peak leaks into m−1 and m+1, and there is a background level under every row. The fit then trusts small peaks next to big ones far too much, and that yields "measured" traces that are really spill.

My plan is to add two noise parameters, Neighbour and Background. I sanitise them in the constructor the same way as Counting and LibraryPattern, so a negative or non-finite value becomes zero. In BuildModel I keep a Fragments matrix, which is Design with each column's base-mass entry (from ColumnBaseMass) left at zero. When the analyser is not calibrating and Neighbour is positive, I also keep a Neighbours matrix, where row i of column c sums the column's values at the masses one above and one below. I accumulate these with += because one row can be the neighbour of two peaks of the same gas. When the term is off, Neighbours stays empty and its size serves as the switch, so no spill is added.

In Fit the pattern sum uses Fragments, and each gas also adds the spill, Neighbour times its Neighbours entry times its amount, squared. The overflow-safe branch has to mirror this term by term, with the background as one more candidate for the largest term and the scaled sum. Otherwise the two paths disagree for huge heights. The Background squared enters the base variance in Analyse alongside the floor squared. During calibration I leave both spill and background out: the calibration is what measures the board's own pattern, and it should not be softened by terms meant to cover its absence.

ComputeVariances must subtract the same own-gas contribution that Fit added. That means the fragment error plus the spill, both weighted. Its loop can no longer be skipped when the pattern uncertainty is zero, because the spill can be nonzero on its own. Rows where both the fragment and the neighbour entries are zero are still skipped.

Separately, when a gas ends up BelowDetection, I raise the reported limit by the fitted ppm and cap it at kDetectionLimitCapPpm. A fitted amount just under the limit means the true amount may be up to that amount plus three deviations, so "below X" then actually holds. This changes only the reported limit, not the state decision, which is still made before the adjustment.

Tests need updating. The hand-computed small-library case should now use the fragment-only pattern term, so its expected B limit changes, and B below its limit should read as the fitted amount plus the limit. The realistic-board readings test should allow a measured gas to sit within its stated limit. It should also record propane and isobutane, which the library cannot mend, and check only that propane never reads above one and a half times its amount. The test instrument's transmission slope probably needs revisiting too, so that heavier gases are simulated plausibly.